When a thread waits on a kernel object, it also serves messages that other threads have sent to windows it owns. If memory runs out while that wait is serving a sent message, an exception can probably escape the wait into the game's code, or the sending thread can be left without its answer. We want the wait to behave the same however short of memory it gets. It should return its usual result, nothing should be thrown out of it, and every sender should receive the value the window procedure returned.

A wait such as Qin_WaitForSingleObject on a thread that owns windows does more than block. When the thread's queue holds a sent message (QS_SENDMESSAGE), the wait runs the target window's procedure and returns the result to the sender, which is blocked in Qin_SendMessageA. That path probably builds or copies records, locks queues and posts replies, and each of those can ask for memory. We have allocation-failure tests elsewhere, for DirectPlay sends and XACT notifications, but nothing covers the window layer's handling of sent messages inside a wait. I suspect a bad_alloc at some point there either unwinds out of the wait or drops the reply, so the sender hangs or gets a wrong value.

My first step is a test that walks the failure point through every allocation, using the existing FailingRequest counter from allocation_failure.h. On each round a fresh emulated thread sends WM_USER + 7 with wParam set to nth. I wait until Qin_Internal_ThreadQueueContainsMessageMatchingMask reports the send is queued, and only then arm FailingRequest(nth) and call Qin_WaitForSingleObject on an event that is never signalled, with a zero timeout. The ordering matters: the sender's own allocations must happen before the counter is armed, so that every refused request belongs to the wait's serving path. The loop ends on the first round where Failed() reports the nth request was never reached, which means every allocation point has been tried.

The window procedure must allocate nothing, so that any failure comes from our code rather than the test's. AnsweringProc returns 0x700 + wParam for the test message and hands everything else to Qin_DefWindowProcA. It is a child window, so it never has to be shown.

For each round the test pins down four things. No exception leaves the wait, checked with a catch-all. The wait still returns WAIT_TIMEOUT. The sender thread can be joined. The sender's answer is exactly 0x700 + nth, which proves the reply was delivered and not dropped or defaulted. Afterwards the event handle is closed and the window destroyed. If the test fails, the fix is probably in the wait's dispatch of sent messages. Allocations there need to be made up front or made unable to fail, and a failure needs to be handled without losing the reply. I still need to look at exactly where that path allocates.